StartUpInformation lives under foundation/Spec in the Mirev::Spec namespace, even though all it does is record the launcher's well-known directories. It belongs with directory handling: the header should live under foundation/Directories and the class should be in Mirev::Directories, with every user updated.

StartUpInformation keeps the launcher, data and other directory slots. The settings store owns it, and the script DirectoryContext, file streams resolving relative names through ResolveFileName, and the debug-table check all reach it through StartUpInformation::Current(). Its header and source sit in foundation/Spec and the type is Mirev::Spec::StartUpInformation. "Spec" says nothing about what it holds. I am moving both files to foundation/Directories and renaming the namespace to Mirev::Directories. I am not keeping a forwarding header or a namespace alias, because that would leave two names for one type and the Spec one would never go away.

Every include and every qualified use has to change. That covers the settings store member and its accessor, the script settings lookup, FilePath, the `using` declarations, the benchmark, and tests like this script fixture that call SetDirectory with kDataDirectory. The build files probably list the source path too and need a look. Behaviour does not change, so the existing tests need no new assertions. They only need to compile against the new name and keep passing.